At start-up the engine never sets up a real font. The "select font 0", "generate the built-in font" and "load the default font" steps all call placeholders that do nothing. Text drawn before a script loads its own font therefore has nothing to use. Start-up should put the built-in font into font 0. If the program folder has smalfont.png, or failing that smalfont.bmp, it should load that file in its place. Font 0 should be current from the start.

InitEngine currently calls pending::SetFont(0) at step 16 and pending::GenerateBuiltinFont after the viewport is set. It then calls a local LoadDefaultFont. That helper resolves "smalfont.png" and then "smalfont.bmp" through LoaderResolver, hands the first match to pending::LoadFont for slot 0, and finally calls pending::SetFont(0). All three pending functions are empty stubs, so none of this does anything. The gfx2d font code now exists, so I call it directly through font_commands.h and font_store.h. I use SetFont(0) at step 16 and SetBuiltinFont(0) in place of GenerateBuiltinFont. SetBuiltinFont fills slot 0 itself instead of producing a font somewhere unspecified. I also delete the three stubs and their declarations so nothing can reach them again. The default-font search belongs with the font code, not with start-up, so I drop the local LoadDefaultFont. The call at step 22 then has to resolve to an equivalent in the font module, and I still need to confirm that this exists there.

One ordering point needs checking. SetFont(0) runs at step 16, before slot 0 holds anything, so the real SetFont must accept an empty slot. If no smalfont file is found, the built-in font must remain in font 0. Now that start-up really fills font 0, the sprite store test has to expect GenFont to return 1, not 0. A test should also confirm that font 0 is non-empty after init.